Every connection the account database opens waits at most 50 ms for another program's lock. For the window and for logins that is the right choice: a locked file fails fast as busy instead of freezing the UI. A command-line tool that uses the same class has to live with the same short wait, though, even when it can afford to block until the lock clears. It then fails spuriously whenever another program holds the file briefly. Callers should be able to choose how long to wait, with the short wait remaining the default.

Right now the wait is fixed in two file-level constants. One is the plain option string `QSQLITE_BUSY_TIMEOUT=50`. The other adds `QSQLITE_OPEN_READONLY;` in front of it. Three places use them: `checkReadOnly`, which opens a read-only check connection; `rollBackInterruptedWrite`, which opens a writable connection to replay a journal; and the final connection in `AccountDatabase::open`, which picks writable or read-only. Nothing a caller does can change the 50 ms, because all three read the same constants.

The need is a per-instance wait. A command line that is fine blocking for a while should be able to ask for a longer timeout. The GUI should keep the 50 ms wait, so that a locked file still shows up as a busy error through isBusyError rather than stalling. The sensible place to take the value is the constructor. It gets a second parameter with a default, and the default is a public constant in the class, `kShortBusyWaitMs = 50`. Existing call sites then keep compiling and behave exactly as they do now. The value is stored in a new member, `busyWaitMs_`. It is set once and never changed, which fits a class that already can't be copied.

I could instead add a setter, or keep a static, process-wide timeout. A setter invites changing the wait after `open()` has already configured connections, and that gets confusing. A global would leak one caller's choice into every other database in the process. The constructor argument avoids both problems. Inside the implementation, I'll turn the two constants into two small functions, `busyWait(ms)` and `readOnlyBusyWait(ms)`, that build the option string. The read-only one prepends the flag to the plain one, the same way the constants did. That keeps all the formatting in one place.

The helpers in the anonymous namespace are free functions, so they can't see the member. `checkReadOnly` and `rollBackInterruptedWrite` each get an `int busyMs` parameter. `open()` passes `busyWaitMs_` to both calls of `checkReadOnly`, the first check and the re-check after recovery. It passes the same value to the recovery call and uses it when configuring the final connection. All connections to the file should honour the same wait. Otherwise the check could fail as busy while the real connection would have waited.

The comment that explained the 50 ms constant belongs with the public constant in the header now, rewritten to say that callers who may wait pass a longer value. Command-line callers still need to be found and updated to pass a longer wait. I'll have to look at which ones exist before deciding the value. The empty connection built in the constructor doesn't set the option, so it needs nothing.

A test should confirm that a default-constructed database still gives up quickly on a locked file and reports busy. It should also confirm that one built with a longer wait succeeds when another connection releases its lock within that time. The recovery path deserves a test too: with a journal present and a longer wait, the rollback and the re-check should both use the caller's value rather than 50 ms.